In the batch window, walking the row list with the arrow keys breaks down when a row is refused. Down onto such a row shows its message, but once that message is closed the keyboard may no longer be in the batch window's list. The same happens after Save Result to File fails with "can't save file - ...": the next keys can land in the main window, for example in Project name, and quietly change the case. After any such message, the batch window should be active again with the row list in focus, so the user can go on with Down and Up.

The existing batch window tests mostly run with the fake notifier, so a refused row or a failed save only adds a text to `w.notifier.texts`. No real message box is shown and nothing takes activation away from the batch window. Focus loss after a message therefore never shows up in these tests. To see it, the tests must run with `o.notifier = nullptr` so real boxes appear, and a `common::MessageBoxCloser` plays the user who presses OK. `user.shown` records what each box said, and `user.Settles()` waits until no box is left open.

The hard part is the starting state. The batch window has to be the active window, and the main window's own activations must be over first, or a later activation could steal focus and the test would prove nothing. I am putting that setup in a small helper, `OpenActiveBatch`. It shows the main window active, opens the batch window and answers the file dialog with the path. It then calls `OpenBatchFile`, waits briefly, activates the batch window and waits for it to become active. It returns null unless the application's active window really is the batch window. After the first Down, keys are sent to `QApplication::focusWidget()` rather than straight to the list, so they go where a real user's keys would go. Sending them to the list directly would hide the very bug these tests are meant to catch.

The first test uses a three-row file. The first row has a 0.3 value in field 29, which enables the shear check box. The middle row is refused with "This stiffener is not checked", and the third row is plain. I pin down four steps.
- Down onto the refused row shows exactly one new message. Afterwards the batch window is active again, the list has focus, and both Identification and the list's current text still say "first". The shear check box is no longer enabled, because no shear ratio was worked out for the refused row.
- The next Down shows no new message and reaches "third".
- Up from "third" lands on the refused row again and shows a second message. The list's current text stays "third".
- A further Up comes back to "first" with focus still in the list.

The second test covers the failed save. I create a folder named `deck.tolmo` next to `deck.tolmi`, so writing the results file must fail. I trigger `mnufilesave` from the batch window and expect a box containing "can't save file". After it closes, the batch window should be active and the row list should have focus. As a final check, typing "X" must leave the main window's `iproj` text as it was.

The cause is probably in how the batch window or main window reports these messages: the box is probably parented to, or returns activation to, the main window. That code still needs a look, and the fix belongs there, not in the tests. The sibling programs' batch windows and the profile dialog probably have the same focus problem after their messages, so matching tests for those belong in their own test files.

This file also needs includes for `QCheckBox`, `QComboBox` and `QDir`, plus the `MessageBoxCloser` header. Both new slots have to be declared in the test class. `QTRY_COMPARE` on the active window allows for the asynchronous return of activation, and the short waits guard against stray activations from the main window.